The native call helpers for user callbacks, call1 and call2, carry names that say nothing about how they call: straight through the callee's own entry, adding no recursion step of their own. That makes them easy to confuse with the function tools' nesting calls. The wanted outcome is one clearly named, documented helper, used the same way everywhere, including reduceby's accumulation.

In reduceby_impl the accumulation calls binop in two places through call2. The first folds x into an existing accumulator. The second starts a new one, from either init() or a borrowed init. call2 and call1 vectorcall the callback with PY_VECTORCALL_ARGUMENTS_OFFSET and add no recursion accounting, which is right for a loop step, since the callee counts its own. Nothing in the names says so, and beside nested_call in the function tools that is a trap. The helper header is getting one overloaded direct_call for one and two arguments, with a comment that states this contract.

Here I only swap the two call2 uses for direct_call(binop, …, x). Behaviour stays the same: the same vectorcall, the same nullptr-on-error path, and acc still needs no extra reference, because binop cannot reach the index. Every other call1/call2 site across the project has to move too, or the build breaks once the old names go. The existing reduceby tests should pass unchanged. Those cover an init that is called as well as one that is a value, and an error raised inside binop.